Every process that uses image fonts sets aside about a quarter megabyte of fresh memory for glyph placement scratch space at start-up, even if it never draws, or only draws short strings. Memory should track what rendering actually needs, while repeated rendering stays allocation-free.

Today gPlacements is a global array of ImageFont::kMaxPlacements Placement entries, shared by every RenderString call under gRenderLock. This keeps glyph placement allocation-free, but the whole array is paid for up front. I want storage that grows only as far as the longest string drawn. Reserving kMaxPlacements once would cost the same as now. Allocating per call would break the no-allocation promise. So I am making gPlacements a std::vector and calling emplace_back whenever `used` reaches its size, just before taking the Placement reference. After the longest string has been rendered, later calls reuse the storage and allocate nothing.

Because the vector can reallocate, anything holding a pointer or reference into gPlacements across loop iterations would be left dangling. The bucket heads and tails are ints, so they are probably indexes and unaffected, but I still need to check the linking and drawing passes. I should also confirm that `used` is still capped at kMaxPlacements somewhere, so the vector cannot grow without limit. A test should show that output is unchanged for a string that forces growth, and that rendering the same long string a second time does not grow the vector.